When a tool such as dfu-util writes an error while it works on a box, the CLI shows nothing of it. Neither the human output nor the JSON event stream carries those lines, so a failed run gives no hint of what the tool complained about. Each such line should appear as its own event, tagged with the tool's name. It should read cleanly as a human line and round-trip through JSON like every other event kind.

The event serializer knows six kinds through kKindNames, from found to decision. FromObject reads a fixed set of text, integer and flag fields. HumanText formats per kind, and ToJsonLine writes the same fields back out. The BoxEvent struct is gaining a Tool kind and a `tool` string holding the program's file name, with `text` carrying the line. This file therefore has to learn to name the kind "tool" and to read and write the "tool" field. Otherwise a Tool event either fails to parse or loses its tag. I'm making it a separate kind rather than a Log line so that consumers of the JSON can tell tool stderr from the box's own log. The progress board can then print it above the bar, as it does for Found and Log. The array size moves from 6 to 7.

For the human form I'll use "[tool] text" after the usual prefix, the same shape the watcher puts into the box log. The text can contain control characters such as an escape sequence. The test expects the escape byte to come out as "?", so the line has to be cleaned by the same path as other kinds. I'll check that the existing sanitizing covers the Tool case. The round-trip test compares every field, including `tool`, and should check the human line for a tool event.